On Linux, the NetworkManager-backed Wi-Fi provider can report the current network name and list the names from the last scan, but it cannot join a network. The app needs to connect to a device's Wi-Fi hotspot by name, with a password when the network is protected, on Linux as well. Joining should connect to the matching access point from the last scan. It should tell the caller whether the join succeeded, failed, or found no network with that name. On failure the caller should get NetworkManager's error text, so the log can say why.

Today the provider talks to NetworkManager over the system bus through a small helper, `call`. It builds a method call with no arguments, blocks up to `m_timeoutMs`, and returns the reply arguments, or an empty list on any non-reply. `cachedNetworkNames` asks the first Wi-Fi device for `GetAccessPoints` and maps each access point path to its SSID, but it keeps only the names. The path is exactly what I need to activate a connection, so joining has nothing to build on.

NetworkManager's `AddAndActivateConnection` takes three arguments: a connection settings dictionary of type a{sa{sv}}, the device path, and a specific object (here the access point path). I'll first factor the scan into `cachedAccessPoints(device)`, which returns (path, name) pairs. `cachedNetworkNames` becomes a projection over those pairs, so its output stays the same, including an empty string for an access point whose SSID can't be read. `joinNetwork` finds the first pair whose name equals the requested one and returns `notFound` when there is none. It does not trigger a new scan. The interface already says "cached", and a rescan would make the call slow and nondeterministic.

For the settings I'll use a `QMap<QString, QVariantMap>` alias. It needs `qDBusRegisterMetaType` before marshalling, or Qt won't know how to send a{sa{sv}}. Calling the registration in `joinNetwork` each time is cheap and keeps setup local. With an empty password I send an empty settings map and let NetworkManager fill in the rest for an open network. With a password I add `802-11-wireless-security` with `key-mgmt` `wpa-psk` and `psk`. That covers WPA personal, which is what device hotspots use. Enterprise or WEP are out of scope.

The existing `call` throws away the error, and it has no way to pass arguments. Rather than write a second bus path, I'll add `callWithArguments`, which returns the raw `QDBusMessage`, and have `call` delegate to it with an empty list. When the bus isn't connected it returns a synthetic `Disconnected` error message, so both callers see a non-reply just as before. `joinNetwork` returns `joined` on a reply message. Otherwise it fills `*error` (if non-null) from `errorMessage()`, falling back to a fixed "NetworkManager did not answer" text when that is empty, as with a timeout, and returns `failed`. The header needs the new declarations, and it needs `QDBusMessage` included since the helper returns one by value.

Edge cases: no Wi-Fi device gives an empty access point list and so `notFound`, which is correct because there is nothing to join. When two access points share an SSID, I pick the first, which is fine because NetworkManager handles the rest. An empty name could match an access point whose SSID failed to read. That is an odd request and probably harmless, but worth keeping in mind.

Tests should use the fake NetworkManager. It needs to answer `AddAndActivateConnection` on the manager path, record the device path, the access point path and the security settings, and be able to return a configured error. The tests should pin down four things. Joining a known name passes the wifi device path and the matching access point's path. A password produces `wpa-psk` with that `psk`, and no password produces no security section. An unknown name yields `notFound` with no call recorded. A configured error yields `failed` with that exact text. A silent fake should also give `failed` with some non-empty error.